In the concentration dialog, pressing Tab does not follow the order in which the dialog reads. Focus should move down the left column of fields, then down the right column, then to OK and Cancel, so keyboard users can fill the form in reading order.

The TCMC constructor builds the fields, the labels and a button row, fixes the size and fits the title. It never sets a tab order, so Tab probably follows the order in which the Edit widgets were created. That order is not how the dialog is laid out on screen. Read as a page, the left column holds Edit[7] to Edit[12] and the right column holds Edit[1] to Edit[6]. I chain setTabOrder through those twelve in that order, then on to OKBtn, then CancelBtn. I do this at the end of the constructor, after every widget exists. Creating the widgets in a different order would also work, but it would tie the tab order to how the layout happens to be written.

Some Edits are hidden, depending on the calculation type. Qt skips hidden widgets when it moves focus, so one chain covers every case. The test should start at Edit[7] in a case where Edit[3] is hidden. Each Tab should then land on Edit[8], Edit[1], Edit[2] and OK in turn.